When a player moves around the board with the keyboard, the focused hole should be announced with its current state, "Hole N, peg" or "Hole N, empty", and that state should follow the board after moves. Screen-reader users depend on this name to know what the hole holds, so it must be tested.

The sequence table already checks drags, drops and that a mouse move keeps the spoken state current. Nothing yet checks that the keyboard's focus announcement names the holes it moves to as peg or empty according to the live board. That matters more now: the web form's showKeyboardFocus passes the hole and the spoken text to the page instead of doing nothing. The hole name is also moving from PageMarkup to a shared BoardTexts::holeName, so the page cells and the spoken text come from one place. The existing case for an empty hole 1 only covers a drag.

I am adding a sequence case. Its setup is a press on 12 and a release on 15, then focus and a few keys. After a blur, a new focus and key presses, the expected output is "focus 0" for the blur, then holes 6, 9 and 13 named as pegs. The last step lands on hole 12 and must say "Hole 12, empty". The case should pin that exact wording for both states, and that a blur reports no hole.